Starting capture on a real V4L2 camera does nothing, because the Linux backend never opens a capture stream. Formats and controls are listed, but no frames ever arrive. Choosing a camera and pressing start should stream live frames from that device's node, the way the simulated backend does.

Today the V4L2 Backend::openCapture ignores its index and always returns nullptr. The backend can already enumerate cameras() with their device nodes and report formats and controls, so the only missing piece is turning a camera index into an open stream. I validate the index first: a negative value, or one at or beyond the size of the current camera list, returns nullptr. Otherwise I take that entry's node. I re-read cameras() on each call rather than caching, so a device that vanished since the last enumeration simply falls out of range.

I don't open the node inline. The opening step goes into a protected virtual, openCaptureNode, which delegates to CaptureStream::open from the new v4l2_capture_stream header. That gives tests a seam: a subclass can override it and hand back a fake stream without touching real hardware. Tests should check that out-of-range and negative indices give nullptr and that a valid index reaches the node of exactly that camera.